Text with an em dash, a yen sign or an overline does not survive a round trip through Shift_JIS and back. It returns as a horizontal bar, a backslash or a tilde. Like the six JIS look-alikes already handled, these three should come back exactly as written.

Today `kLookAlikes` holds six pairs. `lookAlikesIn` records which pairs had only their look-alike form used, and `restoreLookAlikes` maps the CP932 form back for those pairs. `utf82sjis` also folds U+2014 and U+2015 into 0x815C, U+00A5 and the backslash into 0x5C, and U+203E and the tilde into 0x7E. `sjis2utf8` probably returns U+2015, the backslash and the tilde, so the distinction is lost. I add these three as pairs in the table. The catch is that backslash and tilde are ASCII. Both loops currently skip any byte with the high bit clear, so they would never see those characters. That fast path has to go, and every byte goes through `platform::nextUtf8`. The cost is a little more work on ASCII-heavy text. With nine pairs, the mask still fits in an unsigned int. The header comment in the other file needs the new pairs too.

Tests should pin down three things. Em dash, yen and overline used alone must be restored. Plain backslash, tilde and U+2015 must pass through untouched. The existing rule must still hold: when both forms of a pair appear, the CP932 form wins for both.